TarnelScan, the command-line scanner, can only list stale registry entries. Nothing it finds can be removed without opening the window and using Delete All, so it does not fit into scripts or unattended cleanup. I want `--delete` to remove exactly what Delete All removes, with the same backup-first safety and the same refusals, and `--dry-run` to preview that. I also want `--restore FILE` to undo a deletion, `--ignore-list` to show the user's ignore list, and `--no-ignore` to scan without it. Scripts must be able to tell from the exit code when something was refused.

Today the headless scan reads the knowledge base, walks the registry, and writes the problems as text, TSV or JSON. Then it exits with clean, problems found, usage or stopped. The usage text says outright that nothing is deleted. ScanOptions holds only the knowledge base, the save file, the format, the lint switches and help. The ignore list the user builds in the window plays no part in the command-line run that I can rely on. So the scanner can report but never act, and it cannot show or bypass that list.

I don't want a second deletion path for the console. The window already has the deletion logic, ProblemDeletion with its keep list and dry-run mode, and the restore planning and applying code. The headless scan should drive those same pieces. Then "exactly what Delete All deletes" holds by construction. Each refusal case carries over without being copied: an incomplete backup, a level that reaches a root key, an ignored or excluded key or value, or the registry refusing. A separate console deleter would drift from the window sooner or later. Restore likewise reuses the plan-then-apply split, so a malformed file is rejected before anything is written.

Adding these options means rules for which ones combine. `--backup` only makes sense with `--delete`. `--restore` and `--ignore-list` do not scan, so they accept no other option. `--lint` keeps taking only `--knowbase`. A refused deletion needs its own exit code, kExitRefused, so a script can tell "problems found" from "I tried and some stayed". The usage text has to describe all of this.

The edge cases are where the risk lies. An existing backup file must never be overwritten: the run stops with "exists already; nothing deleted". A backup file that cannot be created must also leave the registry untouched. A stopped scan must delete nothing, so the deletion only follows when the summary is not stopped. A dry run writes no backup and changes no value. In JSON the object has to end with "backup", "deleted" and "refused". Normal JSON output must therefore be held back when a deletion follows, and the problems captured before the deletion prunes the tree. The human notes go to standard error so stdout stays valid JSON. Restore's summary carries CRLF line ends, which I'll turn into plain newlines for the console.

The tests need a registry where the outcomes differ. The fixture has a stale Run value beside a good one, a stale app key, and another stale app key that holds a value the [EXCLUDE] section protects. I'll pin the exact text output: the problems, the Deleted and Refused lists with the refusal reason, and the backup file name. I'll check that the backup contains the deleted key but not the refused one, and that `--restore` of that backup brings both back.

For the dry run, I'll dump the registry with `--save` before and after and require identical output, and check that no backup file appears. For the ignore list, entries written with different letter case must still hide the matching problems from report and deletion, and `--no-ignore` must bring them back. The remaining checks are JSON's closing structure, an unwritable or existing backup path, a restore file malformed on line 5 (or missing), a stopped scan, and the new option-parsing errors.